When a deviation records its place, it should also copy more facts from the track situation: the situation's text, whether it lies on a long bridge or tunnel, nearby a-priori point or interval objects, the object kind, the section code, and whether the frame's geometry is corrupt. The kilometre close also needs the ride time. Today the deviation cannot ask the situation interface for any of these, so the facts are lost or have to be gathered another way.

VSituation already has IsLongBridgeOrTunnel, which checks bridge or tunnel length against 25 m, and GetRideTime, but neither is virtual on the interface. The deviation code (VBasicOverstep::SetSituation) and the kilometre close only hold a VTrackSituation, and that interface gains pure virtuals for these facts, so VSituation has to implement or override each of them. I mark the two existing methods override and declare the new ones. GetText returns the VPS text. The a-priori data in this class keep no point-object list, interval-object list, object descriptions or coded section records. So the honest answers are false, false, kind 0 and code 0. I would rather not invent lookups that have nothing behind them. The frame's geometry corruption reuses MakeGeometryCorruptPoint with a default side selector and does not duplicate its logic.

The fake situation used by the deviation tests must implement the same set, or it won't compile. A test on the real VSituation through a VTrackSituation reference should pin down several things. The text and ride time round-trip. IsLongBridgeOrTunnel matches the concrete call. The object and section answers stay empty. A frame with all geometry channels sound is not corrupt, and it becomes corrupt once one pit channel is marked corrupt.